The grid control ignores right-to-left BiDiMode: with bdRightToLeft it still paints and behaves as a left-to-right grid. The spec even records "Right-to-left layout is not supported." Right to left, the grid should be the mirror of its left-to-right picture. The fixed column goes at the right and scrolled columns follow leftwards, and cell text stands at the cell's right edge. Mouse hit-testing, arrow keys, column sizing and the horizontal scrollbar thumb should all follow the mirrored layout, because right-to-left applications need a usable grid.

Paint today draws everything in plain left-to-right coordinates, and CellRect and MouseCoord assume the same. The simplest way to get a faithful mirror is to set the canvas layout to LAYOUT_RTL for the whole of Paint. Then DrawCell, the grid lines and the fill keep drawing exactly as they do now. The canvas mirrors about its width, so text lands at the mirrored place but keeps its orientation. The alternative is to recompute every rectangle mirrored inside Paint and every DrawCell override. That would touch far more code and break descendants. The layout must be restored even on an early return, so I hold the previous value in a small RAII guard that calls SetLayout(kept) in its destructor.

The catch is that CellRect becomes the mirrored, window-coordinate rectangle for mouse and key handling. Inside Paint I need the unmirrored one. The column/row move indicator at the end of Paint therefore has to use a LayoutCellRect rather than CellRect, or it would be mirrored twice. Descendants that override CellRect, such as TBaseGrid with its spans, have to split into a layout rect plus a mirror. A test should check CellRect and MouseCoord against mirrored values, and that DrawCell still receives the left-to-right rect. It should also check the rendered pixels (fixed column at the right, vertical bar at the left), the direction of the arrow keys, and dragging a border to resize a column.